Today the register of inspected parties behaves as if each row belonged to whoever added it. Only that officer or an administrator may change or delete a person or enterprise, or add, change or delete an enterprise's licences. Anyone else gets "不属于当前用户" and nothing is saved. Officers share this work, so a colleague cannot correct or complete another's entries. The registers should be shared: any officer who may open them can change or delete any row and manage any enterprise's licences. A row should still record who added it, and a licence for an enterprise that is not in the register should still be refused.

In the licence table, every write is guarded by enterpriseCondition. It takes the enterprise number and a RegisterUser. For an admin it returns "QYBH IN (SELECT QYBH FROM QYXX WHERE QYBH = ?)". For anyone else it adds "AND YHBH = ?" bound to user.userNo. append inserts through an INSERT … SELECT with that condition and fails unless exactly one row is affected. change and remove append the condition to their UPDATE and DELETE and throw refused() when no row is touched. That refusal message currently says the licence doesn't exist or the enterprise doesn't belong to the current user. RegisterTable does the same through UpdateOwnedRow, DeleteOwnedRow, ownerCondition and mayChange. The ownership rule is therefore built into the SQL, and that is exactly what blocks other officers.

The user parameter has no remaining purpose here. It only fed the ownership filter. So rather than passing a user and ignoring it, or making every caller look like an admin, I drop it from append, change, remove and enterpriseCondition. enterpriseCondition no longer reads any member, so it can become static. It keeps only the subselect on QYXX by QYBH. That still does useful work: append inserts nothing for an unknown enterprise, and change and remove are refused if the enterprise is missing. The refused() text becomes "企业%1或其证照不存在，未能保存", because ownership can no longer be the reason. RegisterTable follows the same pattern. change and remove filter on the key alone through m_sql.execCount, ownerCondition and mayChange go away, and RegisterUser loses isAdmin along with the ownedrows include. add keeps its user, since YHBH still records who added the row.

Binding order matters in change. The value bindings come first, then id, then the enterprise. That matches "WHERE id = ? AND QYBH IN (… QYBH = ?)". In remove, id is bound first and the enterprise last. Both orders stay correct once the user number is no longer bound. Callers in the UI that pass a user or check mayChange will stop compiling, so I still need to look at each of them, and probably remove any read-only handling based on ownership.

Tests should pin down the following. A second officer (u2) can append a licence to an enterprise u1 added, change its ZZMC, and delete it. That officer can also change and remove u1's person row. Appending to a nonexistent enterprise throws and leaves QYXX_ZZXX empty. The added row's YHBH still names the officer who added it. The existing numbering test should call remove without a user.